The main window has no Redigera (Edit) menu. Mistakes in the evening's results cannot be undone or redone from the keyboard or the menus, the change log cannot be opened, and the typed result corrections cannot be reached. The scorer needs a Redigera menu with these items. Ctrl+Z undoes, Ctrl+Y redoes, and Shift+F8 opens the change log. Corrections sit in a "Rätta" submenu, and undo and redo stay greyed out until there is something to take back.

Today the menu tree builds Arkiv, then moves straight on to Förberedelser, so nothing in it reaches the session's goBack, its journal, or the new correct(kind, typed). I plan a Redigera menu between the two, built with the same addMenu and addItem helpers. It holds Ångra on Ctrl+Z, Gör om on Ctrl+Y and Ändringslogg on Shift+F8, then a separator and a Rätta submenu. The undo and redo items start disabled, because a fresh window has no history. The main window's refreshEditCommands probably enables them later and gives undo its "Ångra: resultat giv 5" text, which the recovery test checks through the object name undoAction. The object names matter, since the tests find the actions by name.

I want the correction items generated from kCorrectionKinds rather than written out by hand. That way a new kind shows up without touching the menu. Each item takes its text from correctionQuestion(kind).item, converted with toQt, and gets an object name built from the kind's numeric value. MenuCommands keeps the items in a vector in the same order as the kinds, which lets the window map an index back to a kind in correctClick. That link depends on the vector order matching the kinds, so a test should probably trigger one correction by object name and check which kind arrives. The wiring in connectEdits still needs writing. A test should also pin down that Ctrl+Z and Ctrl+Y reach the actions and that undo is disabled after recovery.